Extracting file URLs from a page currently blocks inside a single call until the whole page has arrived. The scan should run on the event loop instead, with files extracted as the page arrives. The window should stay consistent while it waits, Esc should still call the page off, and shutting down mid-scan should cleanly abandon the fetch.

Today MainWindow::extractFileUrls keeps everything on its stack. It has a local BusyCursor and a local optional HeldInput whose cancel hook calls fetcher.cancel(). It calls ScanPage synchronously and then fills the list and the status text. The scan now becomes a PageScan object that runs on the event loop and reports through a done callback, so these locals would die before the result comes back. The window therefore has to own the scan, the held input and the hourglass as members. Those are pageScan_, heldInput_ and extractBusy_, which means the header needs the busy_cursor, held_input and page_scan includes plus <optional>. The result handling moves into extractionFinished.

There are several edge cases. First, a second extract request while a scan is under way must be ignored, so extractFileUrls returns early when pageScan_ is set. Second, shutDown must reset all three, and destroying the scan drops the callback. Third, extractionFinished releases the scan and the held input first, but keeps the busy cursor until the status text is set.

The CLI list and get commands switch to StartPageScan run under RunUntilFinished. Tests should pin down four things: the done callback arrives from the event loop even for a refused URL, a repeat extract is a no-op, Esc cancels the fetch, and shutdown mid-scan never fires done.